In the export tests, two test cases repeat the same check: both export commands (text file and HTML) are given a target in the save dialog, must refuse it with a warning, and must ask again with that same path before the user cancels. The two copies have already drifted. Only one of them checks that the form is no longer busy afterwards, and they differ in the refusal text and the path used. I want this check written once, so that both cases verify the same thing, including the not-busy state, and future refusal tests can reuse it.

Right now the test that checks a refused target against the catalogue or settings, and the test that checks non-regular targets (the pipe and the symlink to it), each loop over form.Doplikutekstowego1 and form.DoplikuHTML1. Each loop scripts a Path answer followed by a Cancel and triggers the action. It then takes the asked boxes and expects exactly three: the second is a warning with the refusal text, title "Ostrzeżenie" and flags 0x30, and the third is a SaveFile dialog pre-filled with the chosen path. The second loop also asserts !form.Busy, but the first does not. That gap is the real problem. A refused export that leaves the form marked busy would pass the catalogue/settings test unnoticed.

I'll pull the loop into a helper on the test class, next to Out, that takes the form, the target path as a std::string, and the expected refusal QString. It always checks Busy. The differences between the two callers are just the refusal constant (kRefusal or kNotAFile) and the path, so parameters cover both. The second test already resolves a relative target through Out before the loop, so passing path keeps its behaviour. A data-driven merge of the two tests wouldn't fit, because they set up very different state before the loop and check different things afterwards: catalogue bytes and settings-file existence in one, fs::is_fifo on the pipe in the other. A shared helper leaves those checks where they are.

One thing to watch is that QCOMPARE and QVERIFY return from the function they appear in. Inside a helper, a failure ends only the helper, and the calling slot carries on to its own assertions. QTest still records the first failure, so the test still fails, but the later checks run after it. I accept that, because the later checks are read-only comparisons. If it becomes a problem, the callers can check QTest::currentTestFailed() afterwards. The helper must be a non-slot member, declared before private slots:, so QTest doesn't run it as a test.

After the change, both tests should pin down, for each export action, exactly three boxes; a warning with the given text, title and 0x30; a re-asked SaveFile carrying the same path; and the form not busy. The existing post-conditions stay unchanged: the catalogue bytes and settings are untouched, and the fifo still exists. I'll expect the first test to start catching any busy-state leak on that path.